The publication tests use a shared helper type that describes one register row: municipality, Natura 2000 area, info link, update date and marking code. Its current name reads like a specification or schema rather than a plain set of field values for a single record. That is misleading next to the real table layer, which does have field definitions. The type should get a name that says it holds the values of one record. Every test and helper that builds registers should use the new name, with the same fields and the same behaviour.

The test support code declares a small aggregate, `RecordSpec`, with the fields `gmina`, `natura2000`, `info`, `aktualizacja` and `kod`. `BuildRegister` takes a `QList<RecordSpec>` and appends each one to the table through `setText` and the other setters on `dbf::DbfTable`. The publication tests build these objects in three ways: a local `record(...)` factory, file-level constants such as `kHigh`, `kMarked` and `kUnmarked`, and copies whose fields are then changed. Each test file also has its own `entryOf` helper, which turns one of these objects into the expected list entry through `MakeEntry`.

The trouble is the name. "Spec" suggests a description of a record's layout or a template, but the struct holds nothing except the concrete values written into one row. The table layer has real field identifiers such as `baza::Gmina` and `baza::Natura2000`, so a reader could reasonably expect `RecordSpec` to relate to them. I am renaming it to `RecordValues`, which says what it is. Its fields stay as they are, so every `r.gmina`, `other.natura2000 = ...` and `older.aktualizacja = ...` keeps working without changes.

I am doing a plain rename and leaving out a type alias that would keep the old name alive. This is test-only code, and an alias would leave two names for one thing, which is exactly the confusion I want to remove. I am also keeping the factory functions and `entryOf` helpers duplicated per file. Merging them would be a separate clean-up with its own risk, and the goal here is only the name.

The rename has to be complete across the test tree. That covers:
- the struct in the helper header and the `BuildRegister` declaration next to it;
- the definition of `BuildRegister` and the loop variable inside it;
- the `entryOf` signatures in each test file;
- the `record(...)` factory's return type;
- the `const` constants built with brace initialisation;
- every local copy that gets modified.

One place needs care: the ternary `emptyTable ? QList<RecordSpec>{} : QList<RecordSpec>{a}`. Both branches must name the same type, so both change together. The `prepare(const QList<...>&)` helper in the command-line style test also changes. Brace initialisation depends only on field order, and that order does not change, so the constants still fill `gmina`, `natura2000`, `info`, date and `kod` in the same positions. After the edit I will grep the whole project for the old name. There may be other test files or comments I have not touched yet.

The comment above the struct currently talks about "a register in a temporary data directory". That describes the helpers more than the struct itself. I will probably leave its wording alone for now, but it needs a look so that it does not contradict the new name.

No behaviour changes, so no new test is needed. What matters is that the whole test suite compiles and passes exactly as before: marked records are published, older entries of the same area are removed, entry limits apply, names with escaped characters are handled, and the empty-table and offline paths give their usual messages. If any file still used the old name, the build would fail, so a clean build plus a green run is the check that the rename is complete.